The calendar window's day view heads each day with a date in the operating system's short date format. The rest of the app uses the user's own short date format, so the same date can look different depending on where it appears. The day view's date should follow the user's short date format, so every date in the app reads alike.

Right now the TForm13 constructor builds CalendarWindow with a lambda as its date_format. The lambda turns the CalendarDate back into a QDate with a small qdate helper and formats it with QLocale().toString in QLocale::ShortFormat. That is the system locale, so the day view's root ignores the user's chosen format. The DateFormat parameter of CalendarWindow already defaults to empty. Its comment is to say that when no formatter is given, the window falls back to date_text, the user's short date format. So the fix is to stop passing a formatter from the form, rather than writing a second formatter here that copies the user's settings. With that, formatting lives in the logic layer and is not duplicated in the GUI.

Once the lambda goes, the qdate helper and the QLocale include have no other users in this file, so both can go. date_of is still needed for today. I still need to confirm that CalendarWindow really applies its fallback when date_format is empty. A test should build CalendarWindow with no formatter and check that the day view's root text matches the user's short date format, not the system locale's.